The call that creates the native folder-chooser dialog in pick_folder is wrapped in a hand-aligned way that does not match the project's formatter output, so it gets flagged in formatting checks. Reformat it to the standard style without changing what the dialog does.

In pick_folder, the call to gtk_file_chooser_native_new is split with its arguments aligned under the opening parenthesis, across three lines. That layout is probably not what the configured formatter produces for this call. The formatter's preferred form instead breaks right after the open parenthesis and puts all five arguments on one continuation line with a four-space indent: the title, the parent, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, and the two nullptr labels. So this is a whitespace-only difference that a format check would likely report.

I am only rewrapping the existing call. The argument order, the modal flag, the "response" connection to on_picked, and the show call all stay the same, so behaviour does not change. I am not touching the surrounding code. If other files need the same formatting pass, that still needs a look on its own. No test is needed beyond the code still building and the formatter reporting no diff for this file.